Checking the printed weighings against the register builds and prepares a fresh query for every printed entry, even though the SQL never changes. With long print lists this is wasteful. The check should prepare its lookup once and reuse it, giving the same results.

Right now VerificaRegistro::Impresas loops over m_impresas, and on each pass it constructs a QSqlQuery on m_db, prepares "SELECT Huella FROM RegistroPesadas WHERE IdPesada = ?" and adds the id with addBindValue. The statement text is identical every time, so the driver parses the same SQL once per entry for no gain. I'll create the query and prepare it a single time before the loop. Inside the loop I'll use bindValue(0, i.idPesada) rather than addBindValue. I don't want to rely on how addBindValue accumulates values across repeated exec calls on one prepared query. Binding positionally to slot 0 plainly replaces the previous id each time.

The rest of the loop stays as it is: lastError on a failed exec and the check on next(). Both still work on the reused query, since each exec resets the result position. One edge case is an empty m_impresas. That case now prepares a statement it never executes, which is harmless. A test should run the check over several impresas, with each one present or missing from the register. It should confirm that each id gets its own lookup and that the falta callback fires only for the right ones, so no stale binding leaks between iterations.